Keying a transmitter through Hamlib's network rig control can corrupt or crash the application. When the process runs under a numeric locale other than "C" (for example a comma-decimal locale), Hamlib 4.5's network client saves the current LC_NUMERIC, switches to "C", and then restores from memory that has already been freed. Opening the rig, keying, unkeying, reading the line back and closing should all work whatever locale the user runs in. The locale the program ends up in afterwards should also stay the user's, since a push-to-talk control must not destabilise the application.

Today, HamlibPushToTalk calls straight into Hamlib from open, close, setKeyed and readBack, and runs under whatever numeric locale the process has. Hamlib 4.5's network client keeps the pointer that setlocale() returns, calls setlocale again to set "C", and later restores from that saved pointer. The second call frees that pointer, so the restore reads freed memory. The only case where this happens to work is when the locale was already "C". I can't fix Hamlib itself, so I make sure the locale is already "C" whenever Hamlib runs.

I'll write a small scoped guard. It copies the current LC_NUMERIC name into a std::string, so I own a copy and not a pointer that the next setlocale could invalidate. It then sets "C" and restores my copy in its destructor. If setlocale returns nothing, the string stays empty and I skip the restore. I place the guard after the early "not open" returns in close, setKeyed and readBack, because those paths never reach Hamlib.

Locale is process-wide, so two guards running on different threads could interleave their saves and restores. In close, setKeyed and readBack I add the guard inside the existing lock. In open I have to take m_mutex myself after the call to close(). Taking it before close() would deadlock, because close() locks m_mutex itself. releaseFromAnyThread probably also calls into Hamlib from another thread, and that path still needs a look for the same guard and lock. A test should set a non-"C" numeric locale, such as one that uses a comma decimal separator. It should then open a network rig, toggle push-to-talk, read the line back and close. Afterwards it should check that nothing crashed and that LC_NUMERIC is back to the locale it set.